In the outputs configuration window, the two rows of check boxes, one per output of banks A and B, have no caption. A screen reader announces them with no name, so a blind operator cannot tell which output each box switches on. Each box should be named after its output.

In Config_sorties the loop fetches Check1_[i] and Check2_[i] from the builder. The builder is changing so that, when it is destroyed, it gives an accessible name to line edits, combo boxes, sliders and item views that have none. It takes that name from the label to their left or just above them, else from the title of their group box. Check boxes are not among those fields. So these captionless boxes still get no name, and the new English test now checks that every visible control has an accessible name a screen reader can say.

I name them in the loop, right after fetching them. I don't try to teach the builder to guess from nearby labels, because the label ending in a colon sits next to the row, not on each box. The output part comes from QStringLiteral A%1 or B%1 with i, since output names are the same in both languages. Only "Allumer %1" goes through tr, so the English check still finds a translation.